The named-key table that maps browser key names to PC key codes spells Enter, Escape, Backspace and Tab as bare numbers, both the character codes and the scan codes. Readers have to recognise these magic values by heart, and they can drift from the definitions used elsewhere. They should use the shared named PC key values.

Today kNamedKeys gives Enter, Escape, Backspace and Tab as literal pairs: 13/0x1C, 27/0x01, 8/0x0E and 9/0x0F. The arrow entries just below already use named scan codes such as pc::kScanUp. So the table mixes two styles, and only the first four rows carry unexplained numbers. I want every row to read the same way, through named constants in the pc namespace. The same cleanup is going on elsewhere: the frontend's check for video mode 0x13 becomes pc::kGraphicsMode. I need to make sure the pc header defines kEnter, kEscape, kBackspace and kTab, plus their kScan counterparts. If it doesn't, I add them there rather than locally, so other callers can share them.

The values have to stay exactly the same, because this is purely a renaming. The first field is the ASCII code, which is also the character a DOS program reads for these keys. The second is the PC scan code. A test should dispatch each of these four key names and check that the resulting character and scan code are unchanged from the current numbers.